Enumerator names in the store library use PascalCase, as in PersistentStore::Type::SQLite, Error::Code::StoreSaveFailed and AttributeType::Double. They should follow the project's lowerCamelCase convention so the public API reads consistently. Callers and tests will need updating, and behaviour must not change.

In this file PersistentStore::open compares the requested type against Type::SQLite. It sends that case to SQLiteStore::open and otherwise builds an InMemoryStore, using a fresh UUID when no identifier is given. takeKeys reports exhausted keys with Error::Code::StoreSaveFailed. These names are the only thing that changes: the key arithmetic, the overflow check on count against max minus last, and the message text all stay as they are. I rename them to Type::sqlite and Error::Code::storeSaveFailed.

The enums live in headers shared by the coordinator, the SQLite column mapping and the tests. So I change every enumerator in one pass, including StoreOpenFailed, NoStore, InMemory and the AttributeType values. I keep no deprecated aliases, because they would leave two spellings in the API. Double becomes floatingPoint rather than double, since double is a keyword and can't be an enumerator name. Other users of these enums probably exist and still need a look. The existing test that hits the largest-key refusal should keep passing once it checks storeSaveFailed. Migration tests on both store types should confirm nothing else moved.